On the G3ES_2208C early-silicon part, PMA triplets 6 and 7 do not work. Today the placer may still route reference clocks over the IQCLK lines at those places, and the design fails only afterwards, at the post-placement check (error 178017). The placer should keep off those lines. When a user pins a reference clock where only those lines could reach the CDR or PLL it feeds, the failure should say that this link has no route and point at the assigned pin. A generic placement-requirement failure gives the user nothing to fix.

Right now `user_error_requirement` discards `handled` and passes the cell, requirement and code on to `ftk_hssi_user_error_requirement`. The disabled lines are dealt with only by `check_disabled_re_usage_for_G3ES_2208C`, after placement. That check bails out unless every reference clock and everything it drives already has a location. Alongside this, the device stage is getting `close_disabled_iqclk_routing`, which sets the base cost of those IQCLK nodes to `INT_MAX`. The placer then stops using them. The catch is that a reference clock whose pins fix it in place, where the only way to its receiver runs over a closed line, can no longer meet its requirements. The user sees a requirement error that names neither the route nor the pin.

So I'm adding the diagnosis on the requirement path. `refclk_link_only_closed_routing_reaches` returns null unless the cell is an `HSSI_REFCLK_CLUSTER` and `is_g3es_2208c_device()` is true. It works out where the cell is held by walking the cell and its children. For each one it takes the location, or failing that the region constraint's location. It keeps any that are `HSSI_REFCLK_CLUSTER` places, plus the `HSSI_REFCLK_CLUSTER` ancestors of every location it finds. Exactly one place has to come out. None means the user never fixed it, and several means the cause is a conflict, not routing.

From that place I look at each outgoing link to a `CDR_PLL_MUX_CLUSTER` or `CDR_PLL_CHANNEL_CLUSTER`. The search starts at the place's rr node for the link's source port and runs breadth-first twice: once treating `INT_MAX`-cost nodes as blocked, and once letting them through. Both runs skip nodes marked with any of the link's symbols. A hit is a node on a location of the destination's type, at the link's destination port. If the destination is already placed, it must be at that exact location.

Only "unreachable while closed, reachable through closed" points at the disabled lines. If nothing reaches at all, the cause is elsewhere and I fall back to the existing generic message. I prefer this to testing whether the path merely touches a costly node, because it keeps the blame precise. I report through `user_error_link` with `FPP_LINK::CODE_NO_PATH` instead of a new message, so the established link texts and `handled` flow still apply. I then add the atom location of the positive IO pad's atom, because the pin is what the user assigned.

Edge cases: a null cell, a null destination, links whose source is another cell, and a place with no rr node for the source port are all skipped. A null message or missing pad atom still returns the message without the extra location. Off the early-silicon part nothing changes, since the helper returns null before doing any work. `cost()` probably reflects the base cost that the closing stage sets, which I should confirm.

Supporting changes: `is_g3es_2208c_device` is factored out as a static, and `get_disabled_iqclk_re_gids` is split out of the post-placement check. That way the closing stage and the check agree on exactly the same elements. The file needs `<climits>`, `<set>`, `<vector>` and the rr-node, region-constraint, order and atom-node headers. I also need to check where the device stage calls the closing function. Tests should pin down that the disabled gids sit at rows 7 and 10 of each strip, four in all, out of eight IQCLK lines, and that only those nodes are closed. They should also cover a reference-clock pin assigned where only closed lines reach, expecting the no-path link error carrying the pin. Further cases: an open-reachable assignment and a never-reachable one, both keeping the generic message, and a non-G3ES device being unaffected.